The test harness compares the monitor's reading of the typical unit against the simulated board's true power, allowing a 1.0 dB margin. At the lowest 5.1 GHz levels, the shipped table reads further below true power than that. The margin should cover the real worst case so the checks stop failing spuriously.

Today kTruthBoundDb is 1.0, and its comment explains the figure as two parts: the detector law departs from the reference curves by up to 0.6 dB, and the conversion table rounds to 0.5 dB between its rows. That explanation misses a larger error. At the lowest 5.1 GHz levels, the shipped table extends below its first reference row, and there it reads up to 1.1 dB under the true power. A check of a typical unit at those levels can therefore miss by more than 1.0 dB even when nothing is wrong.

I will raise the bound to 1.1 and rewrite the comment to name the extension below the first row as the limiting case. I will not loosen only the 5.1 GHz low levels, because the comparison applies one constant everywhere and I want to keep it simple. The same constant appears in another test file with the same outdated explanation, so I will change both together to keep them consistent. The tests should still catch a reading that is off by more than 1.1 dB, and a reading at the lowest 5.1 GHz levels should now pass.